Today a studio can only export one product's photos at a time: they open a folder, align, find the end of the turn and export, then start over for the next product. A shoot often leaves dozens of product folders. They want a batch export, reachable from the File menu, that runs a template's settings over many product folders into one output folder. It should show each product's state and progress, explain failures in plain words, and skip products done earlier unless told to redo them. Every message must come in both English and Russian.

The message table maps each Msg value to a Pair of English and Russian text, with a switch that falls through to an empty pair. The enum already has entries up to MissingFile. The batch feature brings in a whole window of new wording: menu and title, folder and output labels, buttons, options, table column headers, per-product states, stage names, progress, summary, report lines and failure reasons. Each of these needs an enum value and a case in PairOf. If a case is missing, the empty pair comes back silently and the UI shows blank text, so all the values have to go in together.

I could hard-code English in the dialog, but the app is already bilingual everywhere else, so I keep the messages in the table. Failure reasons get their own entries with numbered placeholders, not text built by concatenation. Word order differs between the languages: the Russian blank-frames sentence puts the count after a colon ("кадров без изображения: {1}"), and word order for the progress line may change too. Placeholders let each language place the values where they read naturally. The enum comments record what each {n} means, for example that BatchTimeLeft's {1} is "m:ss" and BatchProgress carries six values. These comments must match how the batch code fills them in, and I will need to check that against the code that formats BatchFailure details.

In the wording I refer to existing features by their menu names. BatchAlign reads "as Auto-align" and BatchFindLast reads "as Find end of turn", so users link the checkboxes to the commands they already know. The Russian text quotes those command names in guillemets, and these must match the existing Russian menu labels exactly. That still needs a look. BatchTooFewPhotos spells out the arithmetic: photos found, skipped at the start, left off at the end, and the least a turn needs. A user can then see why a folder is refused without reading code. BatchCropDoesNotFit gives the crop size and origin next to the photo size "as turned", because rotation is what usually causes the mismatch.

There are edge cases in the text itself. Ellipses use the single character "…", as menu items that open dialogs should. BatchStopQuestion has to say honestly what stopping does: the product in progress is left for the next run, which fits with how skipping done products works. BatchSummary keeps the four counts in the same order as the state names, so the summary and the table agree.

Other parts change at the same time. The command line gains a `several` flag and a `more` vector, so a batch tool can take many folders as positional arguments instead of refusing the second one with "only one project at a time". When `several` is false, parsing behaves as before. The dialog and the worker that produce these messages live elsewhere.

Tests should check that every Msg value returns a non-empty text in both languages, which catches a forgotten case. They should also check that each pair uses the same set of placeholders in English and Russian, so that no {5} or {6} is lost in translation. For the parser, a test should show that extra positionals are collected in order into `more` when `several` is set and still refused when it is not.